Importing an HTML page as XHTML breaks on deeply nested files. The tree walks can run out of stack on a deep enough file. The parser's nesting limit can also stop it partway, and the caller then gets a shortened page with no sign that anything went wrong. Callers also cannot tell whether an import failed, or whether the page ended up with no text or images. Imports should handle any nesting depth, report when a file could not be read in full, and say whether the page has content.

Today `ImportHtml` returns only the malloc'ed folder of the last image it copied, or null, and `CleanXhtml` returns nothing. A missing document, an unreadable file and a page that simply has no images all look the same to the caller. Several walks recurse once per level of nesting: `Elements`, `Collect`, `NormalizeTree` and the cleaner's `Clean`. A deeply nested file can therefore exhaust the C stack. Files are read with `htmlReadFile` at libxml2's default limits, so a parser that stops on depth hands back a partial tree that looks complete. On top of that, the silencing handler is installed through `xmlSetGenericErrorFunc` in the `XMLBase` constructor and in `XPathFind`, which touches global handler state from whichever thread gets there.

My plan is to declare an iterative document-order step, `NextNode(node, top, enter)`, which uses parent and sibling links instead of recursion, and rewrite the recursive walks on top of it. `Clean` is different: it must fit an element only after its children are done, so it keeps an explicit frame stack. I also add `ReadHtmlFile`, which uses its own parser context with `XML_PARSE_HUGE` and a per-context error callback. If the context ended with SAX disabled, the document is thrown away, because a shortened document is worse than none. I considered just raising the recursion budget, but a file can always nest deeper than any fixed budget.

`ImportHtml` becomes an int: 0 on success, 401 without a document, 404 when the file is unreadable or the parse stopped early. The folder moves to an out-parameter, and an optional `hasContent` pointer reports whether the page has content. `CleanXhtml` returns whether there is text or an image, and it puts an empty paragraph into an empty body. Every caller of `ImportHtml` still needs a look, because the return type changes. Tests should cover: a very deep file imports without a crash; a file the parser abandons gives 404; an import without a document gives 401; and an empty page reports no content and gets one empty `p`.